Code across the model repeatedly checks a node's `Type` tag and then does a `static_cast` to the matching subclass. This is fragile: the check and the cast can drift apart, and it is easy to miss a node kind. Every such site should use one typed way of asking whether a node is a given class. `TUGA::VerifierLien` should follow the same pattern, with no change in behaviour.

`TUGA::VerifierLien` returns true early when `objet->Type != tnVoie`. Otherwise it static_casts to `TVoieTrans*`. It then rejects the link if the channel is an output (`gvSortie`) and already has a link to something other than this UGA. The tag check and the cast are two separate steps. Other files are moving to the typed helper `Comme<T>` from `VisiterNoeud.h`. It returns the subclass pointer, or null when the node is another kind. So I switch this site to the same form.

With `Comme`, the voie check becomes "null means not a voie, accept". That keeps the early `return true`. The rest of the logic is unchanged. I could use the full `VisiterNoeud` with `Cas`/`Rien`, but that would list every class for a single test, which is too much here. I need to include `VisiterNoeud.h`. A test should check that a non-voie object is still accepted. It should also check that an output channel already linked elsewhere is still refused with message 160.